Reading a case file walks every level of its record tree: records, subclasses, document types and each record's documents. At every element it runs an XPath query just to find the children of one name. On large case trees that cost adds up. The reading should give the same results without paying for a query at each node.

Today ReadRecord calls SelectNodes with a query that RecordsBelow picks from the element's name ("busiinforecord", "subcalsscodeinforecord" or "doctypeinforecord"), and one more for "documentinfo/relationship/resourcemainindex". Each call goes through Select with the node's document, so it probably builds an XPath evaluation every time. Since the recursion visits every element, that work is repeated across the whole tree. What the code needs is simply the child elements of a given name. I'll give XmlNode a method that walks node_->children directly. It keeps only XML_ELEMENT_NODE entries with no namespace whose name matches, because that is exactly what the bare query "a" selects. Text, comments, processing instructions, prefixed and default-namespaced elements are skipped, and a null node returns an empty vector.

The three-step documents query becomes three nested loops. Because they nest in order, the results stay in document order. RecordsBelow now returns element names rather than queries. A test should load a mix of text, a comment, a PI, a nested same-name element, a prefixed element and a default-namespace element. It should check that Children("a") equals SelectNodes("a") in order, and that an empty node or a missing name yields nothing.